When a read's stamp is in range and the only other record start that fits around it would have an out-of-range stamp, the reader treats the read as plainly in step. It stores it and, if nothing else went wrong, tells the operator to clear the controller's memory. That read could instead be the bytes of a record whose clock went wrong, sitting beside two length faults that cancel out. No reader can tell which. Such rows should still be stored, but the clear should not be advised. The operator should be told how many rows are in this state.

Today `shiftable` returns one bool per read. For each offset d within `shiftReach` other than zero, a read counts as shifted when a record start fits there from both sides (`from` and `to` at that slot) and the two readings are "alike". Alike means one of three things: the read's own stamp is out of range, the other position runs off the bytes, or the other position's stamp is in range too. If the read's stamp is in range and the alternative's is not, the code drops the doubt entirely. The read is then judged in step and accepted like any other. The comment already states the reasoning: a wrong clock beside two cancelling faults is rarer than a wrong clock alone. Rarer is still not impossible, and today nothing records that doubt.

I want three outcomes instead of two, so I am replacing the bool with a small enum, `Place`, and renaming the function `placesOf`. `InStep` means no other start fits. `Shifted` means another start as good as this one fits. `Unsure` means only a start with a wrong clock fits. While scanning offsets, I skip any d that is zero or lacks either `from` or `to`. For each remaining offset I set `Shifted` if the readings are alike and `Unsure` if not. I stop the loop once `Shifted` is reached, so a later unalike offset cannot downgrade it, while an earlier `Unsure` can still be upgraded.

`judge` keeps its bool and gets `place == Shifted`. That means judging, untrusting and storing behave as before, and an unsure read is still stored. I could have folded unsure reads into shifted, but that would discard records that are most likely genuine, which is worse than withholding the clear. In `settle` I count an unsure row only at the point where it is actually accepted, after the untrusted `continue`. That way the count stays a subset of the rows, and the header's comment for `unsure()` can say exactly that.

The count then has to travel to the operator. It goes through `RecordReader` into a new `unsureCount` with an accessor, into `Collected` through `collectRecords`, and into `Form2::cdok_Click`. There, if the collection did not stop early and there are no other problems but some rows are unsure, the operator gets a message that gives the count, says the rows are stored, and advises against clearing. The unattended path probably needs the same check before it advises or performs a clear, and I still need to look at it.

For tests, a manual case at address 0 should pin the message down. There, a record swiped at minute 02 reads like a shifted start whose flag is that minute. All three rows should be stored and the count should be 1. The unattended "never held a row" cases need review. "The last record long" at address 0 probably now produces an unsure row, so it would no longer be whole. Moving it to another address probably keeps its intent. The long-and-short case at address 0 deserves explicit records whose shifted read decodes to a bad month, plus a variant among many records.